Reading a pasted or opened delimited text file currently builds the whole table of rows first and only trims it afterwards. Large files therefore hold every field in memory at once, with no early limit on how many cells are taken in. The reader should be able to hand fields to a sheet one at a time as it cuts them, under a cell budget. The table that comes out must be exactly the one the whole-then-trim path gives today, so nothing users paste reads differently.

Today SplitDelimited takes the text and a separator, returns TableRows, and TrimTable then cleans the result. The test file already checks that path against a reference CSV writer on random tables. I want a second overload of SplitDelimited that feeds a SheetBuilder, constructed over a CellBudget, field by field. That way the sheet can apply the budget and do the trimming as rows arrive, instead of the caller holding the full untrimmed table. I am keeping the old overload rather than replacing it. It stays the reference this new path is judged against, and callers that want plain rows can keep using it.

The risk is that the streaming path and the whole path disagree in corners. The corners that matter are quoted fields, doubled quotes, CR, LF and CRLF line ends, empty fields, trailing separators, blank rows that trimming drops, and multibyte text such as 王. Both separators in use, tab and comma, need covering, and so does empty input.

So the test should be differential rather than example-based. Using a seeded mt19937, I build random strings from pieces chosen to hit those corners: commas, tabs, lone and doubled quotes, each line-end form, spaces, a letter and a CJK character, up to 30 pieces long. A third of the rounds use tab as the separator. Each round compares sheet.rows() to SplitDelimited followed by TrimTable, using the existing Difference helper, and reports the round number on failure. The budget here is a default CellBudget; I still need to check that its default is large enough that no cell limit cuts in on inputs this short.